The Newton solvers' tolerance scale is read from process-wide state. Tests that want a tighter, converged reference have to flip that global setting for a scope and then run the same circuit code. This is fragile: the setting leaks into anything else running at the time, and a caller cannot tell from a solve's signature which tolerance it uses. I want the tolerance carried explicitly by whoever owns the solve, meaning the amplifier circuit, the transformer stage, the core solve entry points and the engine. Each solve should then depend only on its inputs, and tests should compare tolerances without touching global state.

Right now CoreNewton sets its toleranceScale from SolverTolerance::current(), a global lookup. The hot-path golden tests build their converged reference by opening a ScopedSolverTolerance at 1e-3 inside a lambda, calling the case's run function, and then calling it again without the scope to get the default result. The engine-level render helper does the same with its toleranceScale argument. So the tolerance a solve uses depends on an ambient setting instead of anything passed in. That makes the tests order-sensitive, and parallel or nested use would probably interfere.

My fix is to make the tolerance a value that travels with the work. TransformerStage gets a SolverTolerance member that prepare leaves alone, since the engine sets it where the stage is built. solveCore and solveCorePair take a SolverTolerance parameter, and CoreNewton takes it in its constructor and uses tolerance.scale. The lane solver in the core-lanes header also takes one. Its header now includes SolverTolerance.h directly, so the TransformerStage source no longer needs its own include. AmpCircuit appears to have a tolerance member too, because the test assigns amp.tolerance, and preparedEngine in the engine tests accepts a tarvcircuit::SolverTolerance. I could have kept the global and only made the scope guard more careful, but that leaves the hidden dependency in place. A plain value copied into the solver is simpler and costs nothing on the hot path.

In this golden test file, every output helper gains a SolverTolerance parameter: ampSingleOutputs, ampPairOutputs, ironOutputs and networkStageOutputs. The amp helpers can no longer hold a const AmpCircuit, because they assign the tolerance after buildAmp. ironOutputs sets stage.tolerance before prepare. networkStageOutputs passes its argument straight into solveCore. ToleranceCase::run becomes a function from SolverTolerance to outputs, and expectNearConverged calls it once with SolverTolerance { 1e-3 } as the reference and once with a default-constructed SolverTolerance for the value under test. The ScopedSolverTolerance include goes away here and in the engine test.

The default-constructed SolverTolerance has to mean the normal production scale. The tests that compare solveCore against plainSolveCore, and the pair-versus-singles bit test, pass {} and expect unchanged behaviour, and so does the transformer-core test. I should check that the default scale is what SolverTolerance::current() returned when nothing had overridden it. If it is not, the golden hashes in OutputsKeepEveryBit would shift, and that would be a regression rather than a rebaseline.

solveCorePair's aliasing path, where stateA and stateB are the same object, falls back to two solveCore calls. Both must receive the same tolerance, or the pair result stops matching two singles bit for bit. The lane path needs the tolerance threaded through too. Other callers, probably in the amp's own Newton solve and the engine, also need the tolerance wired in. Once nothing else uses current() or ScopedSolverTolerance, both may be removable, but that needs a check. The comment in the core-lanes header that points to AmpCircuit.cpp for TARVEL_ONE_STEP_LIMIT should now point to AmpNewtonSolve.cpp.

For tests, the existing bit-exact golden hashes should pin that the default tolerance reproduces previous outputs. The near-converged comparison should still hold for every amp, iron and network case now that the reference comes from an explicit 1e-3 argument. CorePairGivesTwoSingleSolvesBits should keep passing with the tolerance added, including equal iteration counts.